When Space is held, every scene goes straight back to the reset before anything is presented. Once a run has presented at least one frame, the automation counts frames only by presents. So an unattended run with a quit-after-frames limit never ends, and a scripted "SPACE up" at a later frame never fires. The title then never comes back. Long stretches with no present should still move the frame count on, so scripts and the frame limit progress. Short unshown stretches, like replay fast-forward showing one frame in eight, must not shift the count.

Today NoteFramePump takes the frame number straight from video::PresentedFrameCount(). The quit check uses the presented count once it is above zero, and falls back to raw pumps only before the first present. After one present, the script and the limit are tied to presents alone. With Space held, nothing presents again, so both stall. A scripted release cannot arrive to break the loop.

I could count every frame pump as a frame. That would break the normal case, because fast-forward skips presents in short runs and a scene change leaves a frame or two unshown. Those pumps are already covered by the presents around them. Instead I track frame pumps in a row with no new present. Once a run grows past kIdlePumpsBeforeCounting (16), each further pump adds one idle frame, and the effective frame is presented plus idle frames. A new present resets the run. Non-frame pumps, meaning waits inside a frame, neither advance nor reset it. The quit check needs the same effective count. Separately, the scene loop should stop spinning when two passes in a row show nothing, so a held key waits a frame's time per pass.

The test has to set up against a base taken from PresentedFrameCount(), since presents from earlier tests in the process persist. It schedules SPACE up at base+3 and quits at base+5. It presents, pumps seven times to mimic fast-forward, presents again, then does one frame pump and one non-frame pump. After sixteen more pumps the key must still be down. The seventeenth pump must release it, the next must not post close, and the one after must post close.